The calendar window tells the main window it is gone (HRB2_PCALWND_CLEAR) from its destructor. When the main frame tears it down at exit as its parent, that message reaches a half-destroyed main frame. Only a user closing the window should send it, exactly once.

Today the destructor of CCalendarMainFrame resets m_exists and, if a main window exists, sends HRB2_PCALWND_CLEAR. The destructor runs however the window dies. That includes the main frame deleting it as its child during shutdown, when the main frame is partly destroyed and cannot safely take a command. A window deleted directly does not need the message anyway, because whoever deleted it already knows. So I am moving the notification into closeEvent, after QWidget::closeEvent. It only fires when the event ends up accepted and m_exists is still 1, and it clears m_exists first, so a second close never sends it twice. The destructor becomes default.

The early return in closeEvent, which probably covers an unfinished date, must not notify. The early return leaves closeEvent before the notification is reached, so that path never gets to the accepted check. Since IsWindow() now means "until closed", I am rewording the header comment and telling callers to hold the window in a QPointer.

The existing test should still see exactly one CLEAR when the user closes the window. A new test should fill the date fields with bad input and check that close() fails, the window stays visible, a message box appears and no CLEAR is sent. It should then delete the frame directly, while the recorder is still alive.